Horizon pieces and fault walls each store their polygons in their own flat layout, with separate corner and offset fields and their own size and per-polygon accessors. Every consumer that fans, clips or exports polygons has to handle each layout separately. I want both to share one polygon layout, so that viewers, sections, exporters and benchmarks read polygons the same way.

Right now fault_surfaces keeps a flat_list<xyz> of corners, a corner_offset vector seeded with 0, and its own size() and polygon(p) methods. horizon_pieces has an equivalent size() and piece(p). The binding layer declares yet another flat_polygons span pair for fanned_surfaces. I am folding all of this into one polygon_list member named polygons, which exposes corners, size(), polygon(p) and end_polygon(). The per-polygon attribute vectors (fault, side, block, horizon) stay as they are, next to it. I prefer a shared member over a shared base class or a template because consumers then name the geometry explicitly, and fanned_surfaces can take the list directly.

In this file, the loop that builds the present horizons only has to iterate pieces.polygons.size() and read pieces.polygons.polygon(p). The fan triangulation from first is unchanged. The reversal in add_walls still works on a span over polygons.corners taken before end_polygon() is called.

Other places need the same rename: section tracing, fault diagrams, benchmarks and the scene-history test. The existing tests should keep passing. That means trace ends still lie on their horizon's pieces, and drawn wall corners still match fault_surfaces_of corner for corner.